The shared entry gate only fits entry points that open a window. The exam picker lists cannot use it. When a nurse ticks an exam and the gate refuses it (missing right, department clearance, final discharge order, or the department's cash basis), the tick stays on the item.

The picker also cannot tell whether the gate refused, passed, or let client "ZOR" go on under cash basis. It needs that answer because it does its own work after the gate.

Wanted:
- Refusals take the tick off.
- Unticking a line after a final order raises no message.
- Callers can ask how the run ended.
- An entry point can supply its own cash-basis wording and its own bypass window.

Today the Runner walks the entry's steps and stops at the first one whose pass() answers false. run() reports only how many times the entry opened. For a window-opening entry point that is enough. A tick list that adds the picked exam itself needs more: it must know whether to go ahead, whether to go ahead under cash basis, or whether to stop. Zero openings does not separate those cases. So I am keeping an outcome member on the Runner that starts as Passed. run() turns it into Refused when a step stops the run, unless the run already opened the entry, because that is the normal end of a run, or a ListCashBasis step already recorded CashBasis. A new Check() runs the same Runner and returns the outcome, and Run() stays as it is.

The tick problem needs a hook, not list knowledge in the gate. An optional untick callback on the Entry goes through a small refuse() helper that calls it and answers false. I use it for the refusals of Right, Clearance and FinalOrder.

ClosedAccount keeps its plain false without an untick. FinalOrderCharges keeps its existing handling. I am not changing either one here.

The CashBasis step also calls untick after its warning, after the ZOR opening if any, and before the STAT bypass. Its warning can come from an optional warning callback instead of CashBasisWarning. The bypass opens bypassEntry when set and falls back to openEntry otherwise. This lets a list open a different window under bypass without a second entry.

Two list-specific steps are needed:
- FinalOrderLine repeats the FinalOrder condition, but shows the critical message only while ticked() says the item carries its tick. It never unticks, so clearing an item after a final order stays quiet. It still stops the run.
- ListCashBasis passes when no departmentFlag is set or the flag answers true. Otherwise it shows the cash-basis warning. For any client but "ZOR" it refuses with an untick. For "ZOR" it records Outcome::CashBasis and lets the run continue, so the caller handles the exam under cash basis rather than opening a window.

The header has to change along with the Runner: the new StepKind values, the untick, ticked, warning and bypassEntry members, the Outcome enum and the Check declaration.

Tests should pin down these points:
- Each refusing step calls untick exactly once, and ClosedAccount does not call it.
- FinalOrderLine shows its message only when ticked() is true and never unticks.
- ListCashBasis refuses with an untick for non-ZOR clients and answers CashBasis for ZOR.
- Check answers Passed when every step passes.
- A run that opened the entry and then stopped is not reported as Refused.
- The bypass prefers bypassEntry.

A modal-answering helper in the tests can script the message boxes. The picker's look-ups also deserve a timing benchmark, since they run on every pick.